The script player can drive documents, forms and answers, but it cannot load the add-in or press its toolbar buttons. Scripts therefore cannot exercise the add-in as a user would. Scripts need a way to connect and disconnect the add-in, to click its toolbar members, and to print the toolbar.

The Session class holds the word-processor application, the scripted UI and the Context, and it dispatches script commands through a table of member handlers such as Call, Answer and Expect. Nothing in it knows about the add-in, so a script has no route into the toolbar code. I will add an addin::ConnectWord member, built from context_. It has to be declared after context_ so that it is constructed with a live reference. The AddIn handler calls AddinInstance_OnConnection(app_) or AddinInstance_OnDisconnection(). Click presses a named toolbar member. PrintToolbar backs a new "print toolbar". I am keeping the add-in as a session member rather than creating it per command, because its state must last from connect to disconnect.

Other pieces have to change with it. The constructor should load the startup templates, as the real word processor does. Close should activate the document before closing it. Forms gain a "key" action. Tests should cover these cases: connect, print toolbar, click a button, then disconnect; an unknown addin verb gives the usage error; and a click before connecting is probably rejected, which still needs a look.